The mail sender can only send Shift_JIS text, which goes out as ISO-2022-JP. Any character outside that set, such as an emoji, Korean text or a rarer kanji, cannot reach the recipient intact. Users want to be able to send a message in UTF-8 when the text needs it, so that what they type arrives as written. The SMTP client has to carry such a message correctly: it must mark the body's encoding properly, keep lines within mail limits, and keep recipient parsing working on UTF-8 addresses.

Today TZelSMTP treats every text in PostMessage as a Shift_JIS byte string and writes it to the wire as given. The body goes out as raw lines under a text/plain Content-Type carrying Charset, with no Content-Transfer-Encoding. That is acceptable for 7-bit ISO-2022-JP. It is wrong for UTF-8, because 8-bit bytes would go through plain SMTP with no extensions. SplitRecipients also scans the entry as Shift_JIS, so a comma or quote after a UTF-8 character could be misread as a Shift_JIS trail byte.

I will add a TextIsUtf8 switch to the client rather than infer it from the Charset string. The caller already knows which form it built and can set the flag alongside Charset. When the switch is on, the body is sent as base64 of its lines joined by CR LF, in lines of 76, with a base64 Content-Transfer-Encoding line. In a single-part message that line goes into the header; in a multipart message it goes into the text part's headers. Header lines longer than 78 characters are folded at blanks. The header texts themselves must already be 7-bit encoded-words built by the caller, and I will document that requirement. A BodyLines helper gathers the split body lines once, so BodyHasLineStarting and the writer both use it. SplitRecipients gets a Utf8 parameter that defaults to false, so existing callers keep their behaviour.

Tests should pin down four things: the encoding header appears in both the single-part and multipart cases, the base64 body decodes back to the lines joined by CR LF, no emitted line exceeds 76, and recipients split correctly inside UTF-8 entries.